The test fixture that builds the main form always gives it the fixture's own Files for local file work. Tests need to hand in a different file system, for example one whose archive stops answering or whose disk fills up. Then they can check how the form behaves when file work fails or hangs during a run or on close.

Today FormFixture takes the phone and an optional PhoneJobs, and it builds TForm1 with FormServices whose file system is always the fixture's Files member. The form logic around closing is changing. A close now gives up waiting after kCloseWaitsAtMost, because file work on an archive that stopped answering is not a phone call. An error the work ends with, such as a full disk, is shown before the window closes. To exercise this, a test has to put its own FileSystem under the form.

I am adding an optional FileSystem pointer that defaults to nullptr and falls back to Files. This mirrors how jobs already falls back to Stepped, so existing callers stay unchanged. I am not replacing the member itself, because other fixture code probably relies on Files. The header comment needs updating for both defaults. Tests should pin down a few things: a run whose file system throws shows the error box before the form closes, a second close ends the program at once, and a hanging archive lets the close go through after the wait limit.